The spectrum analyser overlay on the EQ curve is expensive to draw. Its line is stroked three times per paint, as a wide glow, a mid layer and a thin gradient line. Stroking that jagged line costs more than everything else in the paint put together, which makes the editor sluggish and wastes CPU while the analyser runs. The goal is to make the analyser line much cheaper to draw with no visible change in how it looks. The EQ curves themselves should keep looking exactly as they do now.

Right now every stroke the curves use goes through the local helper strokeInto. It always builds a PathStrokeType with curved joints and rounded end caps. paintAnalyser calls it three times on analyserLine, at thicknesses 8.0f, 3.0f and 1.5f, with the accuracy set to scale. The analyser line changes direction at almost every column. A curved joint turns each of those corners into a fan of points, so the stroked outline balloons, and both stroking and filling it get slow. Doing that three times is where the cost comes from.

Bevelled joints close each corner with a single straight edge, so the outline stays small. The visual difference from round joints only appears at the tips of sharp spikes, and it is a fraction of the stroke width, which at these thicknesses and translucent colours is hard to notice. Mitred joints would also be cheap, but on spiky data they shoot long points out past the line, so bevel is the better choice. I do not want a second stroking helper or a change to the global default, because the smooth EQ curves should keep their curved joints. So I'll add a defaulted JointStyle parameter to strokeInto that stays curved. The other callers probably keep their behaviour without any edits, though I should check that none of them pass extra arguments positionally. paintAnalyser then picks beveled once and passes it to all three calls.

There isn't much to test automatically. The cases worth checking by eye are spiky spectra at high display scale, to confirm the glow layer doesn't show notches, and a before-and-after timing of paintAnalyser.